Widgets built from a layout file and drawn on a real device are not checked against what actually appears on screen. When an 800 x 600 design layout is shown on a 1024 x 768 window, a click must press a widget where it is drawn, not where its design coordinates put it. The same goes for a soft keyboard's keys. A nine-piece window built from a layout's attribute names must show each of its nine pictures in its own place. Without such checks, misplaced hits, swapped pieces or mis-sized borders slip through and only appear in play.

The hit testing is currently covered only in a behaviour test. That test hand-builds a Panel at (200, 50), adds a button to it, and checks that a tap lands where the button is offset. That proves parent offsets are followed, but nothing there is scaled and nothing is drawn. The real case is a screen whose root is built by WidgetManager::BuildPanel from a design-size layout and then scaled to the window, and no test compares the pixels a widget occupies with the place that reacts to a click. I want both judged on the same 1024 x 768 offscreen device, so a mismatch between drawing and input shows up as a failed tap on a pixel whose colour I have just checked.

Hit testing probably needs the full transform from the widget up through its parents. I am adding RenderingSystemWidget::WorldTransform for that. It multiplies each node's LocalTransform up the m_Parent chain, so whatever scale or offset a parent applies is the one drawing uses. Summing positions would not work, because it loses the layout's scale. That is why the panel-offset click check moves out of the behaviour file and into a drawn fixture, where the scale matters. The behaviour file keeps an offset-panel check through the slider's buttons, which still covers parent offsets without a device.

The fixture writes the layout under -xml/screen, builds the root as a screen would, shows it, updates transforms and draws one frame. It registers a sprite package with a grey "button" and nine distinctly coloured pieces. TearDown hides the screen before dropping the package, so nothing drawn outlives its sprites.

For the click test the button sits at margin 60,70 inside a grid at 40,30, so its design box is (100, 100) to (150, 120). Scaled by 1.28 it becomes (128, 128), 64 x 25.6, and I first check that (160, 140) is grey. The taps are chosen so that design coordinates and drawn coordinates disagree. (237, 194) hits nothing. (160, 140) clicks. (130, 152) is inside the drawn box near its bottom-left but outside the design box. (194, 140) is just right of the drawn edge at 192 but would be wrong either way, so it must not click. After RemoveEventDelegate, a tap at the centre must leave the count at 2. The soft key is a separate path: its box is in keyboard space, so a key at (200, 100), 20 x 20, in a keyboard at the grid's corner must answer at (307.2, 166.4). A tap at (320, 179) has to type "Q", and that only works if the keys use the same scaled transform.

For the nine-piece window I use border fractions 0.1,0.08 and centre 0.8,0.84 of a 400 x 200 window at (100, 100). That gives 40 x 16 corners and a 320 x 168 centre. I probe the middle of each piece in the window's part order: Center, TopLeft, BottomLeft, BottomRight, TopRight, Top, Left, Bottom, Right. Nine different colours catch any swapped or misnamed Image<Place>Default attribute. The last row at y 299 must still be the Bottom colour and y 302 must be clear, which pins that the pieces fill the window exactly.

Since these sizes are fractions, a layout that gives ImageBorderSize in pixels, such as "16,16", is a fault. The screen checker should report it at its source line with the message that both values must be fractions from 0 to 1. Its expected fault count rises by one.